Running the translator with no arguments only prints "The translator window is not available in this build." and exits with status 255. Builds that include a GUI should instead open the translator window, so people who launch it without arguments get a usable interface.

Today, running the program with no arguments always gives the "window is not available" message and status 255, and the command-line test checks for exactly that. The window needs a per-file summary to display, but PrintFileSummary writes straight to stdout with printf. So I am splitting it. FileSummaryText builds the same lines into a std::string through a small snprintf helper with a fixed buffer of kMaxSummaryLine bytes, enough for one label plus a long path or comment. The notes are appended directly, because they can be longer than one line and must not be cut off. PrintFileSummary then just writes that text out, so the console output should stay the same.

The test has to depend on TRANSLATOR_GUI. Without it, the existing expectation stays as it is. With it, I run the program under QT_QPA_PLATFORM=offscreen and timeout 3. I expect no output and status 124, which shows the window was still open when the timeout killed it.